When the file dialog returns a path longer than 254 characters, apiOpenSave quietly returns nothing, exactly as it does on a cancel. The player thinks the file was opened or saved when nothing happened. Such a path should instead raise a stop-icon error that says the file cannot be opened or saved because its path is too long.

Today apiOpenSave builds the request, calls prompts.fileDialog, and drops any chosen path longer than 254 characters by returning an empty string. Callers treat an empty result as a cancel, so the player gets no sign of failure. I'll keep the empty return, since callers probably rely on it to mean "do nothing". Before returning, I'll call prompts.error with the usual file message: fileMessage with CannotSave or CannotOpen, chosen by request.save and converted through fromUtf8. Under it goes a line saying the path is longer than the limit. The limit moves into a named kMaxPathChars so the text and the check can't drift apart. A real cancel still says nothing.

A test should show the boundary. Exactly 254 characters, using a Cyrillic letter so the count is by character and not by byte, comes back unchanged with no message. 255 characters give empty plus a Stop error with the exact save text. Open mode gives the "открыть не возможно" wording, and a cancel adds no text.